Postings can't be retried sensibly. When a request fails, the caller can't tell whether the board may already hold the listing or certainly never saw it. That means a retry risks a duplicate listing, or a safe retry gets skipped. The caller also can't read reply headers, so it can't honour a board's Retry-After or similar hints. A failed send should report whether any of the body can have reached the board. A completed reply should expose its header values by name, ignoring letter case, so that posting can retry only when it is safe.

Today `performTransfer` runs `curl_easy_perform` and, on any error, throws `transferFailure` straight away. Nothing records how far the exchange got. `CurlHttpRequest::send` lets that exception propagate, so the posting side only sees an error, with no hint whether libcurl had already read body bytes for the request. On success, `send` keeps only the status, the Content-Type and the reply bytes. The remaining headers are dropped, so there is nothing to answer a request for Retry-After.

For delivery, I'll mark the `Transfer` itself with a `failedAfterBody` flag. `performTransfer` sets it from `transfer.body.bodyLeft()` at the moment `curl_easy_perform` fails, before throwing. In `send`, I'll wrap `exchange` in a catch-all that turns the flag into `m_failedDelivery` (Unknown if body bytes left, NotSent otherwise) and then rethrows. Guessing from the CURLcode is the obvious alternative, but a code like a receive error doesn't say whether the upload had begun. The body source knows exactly whether libcurl pulled bytes from it.

The other failures `exchange` can raise, such as a refused redirect or the time limit running out between redirects, happen either before this request's body is read or after a server already answered for it. So the flag keeps its default of false and they count as NotSent. The 407 check runs after `exchange`, outside the try. It leaves `m_failedDelivery` at the NotSent that `open` set, which fits, since only a proxy answers 407. `open` must reset both the headers and the delivery class so that a reused object never reports a previous attempt.

For headers, libcurl already parses every reply. I'll walk them with `curl_easy_nextheader` using `CURLH_HEADER` and request index -1, which yields only the last reply of a redirect chain. That matches the existing rule that only the last reply counts. Writing my own header callback would duplicate that parsing and have to track redirects by hand. `getResponseHeader` requires a completed request and scans the stored pairs from the end, comparing names case-insensitively. It returns the value as Latin-1, or an empty string when there is no match. Scanning from the end gives the last header of a repeated name, as the interface comment promises.

The base interface gains the two pure virtuals, so every fake in the tests must implement them. The header needs `QList` and `<utility>` for the stored pairs. Tests should pin down several cases:
- a refused connect reports NotSent;
- a server that reads the body and then drops the connection reports Unknown;
- `open` resets the class after a failed attempt;
- a repeated header returns its last value;
- a header is found regardless of letter case;
- a redirect's headers don't leak into the final reply's;
- an absent header returns empty.